The two page headings, the contents heading and the playlist page's heading, cannot be restyled today. Right-clicking them does nothing, so the user has no way to change their font or background colour. The lists themselves already have a popup menu for this. The headings should answer a right-click with that same popup, and its Background Color and Font commands should act on the heading that was clicked. Users expect every visible part of the window to be adjustable the same way, and the headings stand out when they cannot be.

Today the lists' popup, `listPopup_`, is built in `CreateMenus` and holds the Background, Font, Tabs Font and Grid Lines actions. The PopupFont action calls `ChooseListFont` on `popupTarget_` after a `qobject_cast<ListGrid*>`. A heading is not a ListGrid, so that cast would give null and the command would quietly do nothing for it. `ChooseBackground` already takes a plain QWidget, so background colour would work for a heading once the popup can be opened on one.

I want to reuse the existing popup rather than build a second menu for the headings, so the appearance commands stay in one place. I plan to put the popup-showing steps into a helper, `ShowListPopup(target, pos)`, that sets `popupTarget_`, updates command states and pops the menu. Then I will give `contentsHeading_` and `playlistPage_->Heading()` the `Qt::CustomContextMenu` policy and route their `customContextMenuRequested` signal to that helper, mapping the point to global coordinates. This needs the PlaylistPage header included here. The font command becomes a generic `ChooseFont(QWidget*)` that calls `FontChanged` only when the target is a grid, because a heading simply follows its size hint.

Some edge cases need care. Grid Lines and Tabs Font make no sense for a heading, so the command-state update probably needs to disable or hide them when the target is not a grid. The colour dialog should start from the colour the heading actually paints, its backgroundRole rather than Base. `ApplyDialogFont` must not overwrite fonts the user chose. A test should right-click each heading, pick Font and check that the heading's font changes while the lists' fonts stay as they were.